When face searches fall behind, the readers keep decoding and handing over batches. Each stretch has its own limit on pending batches, and there is also a limit on how far ahead of the stretch being consumed reading may go, but neither caps the total across all readers. Batches waiting to be searched hold whole decoded pictures, so memory can climb far beyond what the workers can use. Reading should pause once there are about as many waiting batches as the process has cores, plus one ready to follow. This should hold even when the process may use fewer cores than the machine has.

Today `roomFor` only checks whether one stretch's `pending` queue has reached `depth_` (workers plus one), and how far a later stretch may run ahead of `taking_`. Several readers working on different stretches can each fill their own queue. If the analyzer stalls, the number of batches submitted to `workers_` but not yet searched grows to roughly readers times depth. Each of those batches keeps its decoded pictures alive while it waits. The per-stretch depth is about keeping results in order, not about memory, so it is the wrong limit to tighten here.

I'll keep one count across all stretches, `unsearched_`, guarded by `mutex_`. `submit` increments it under the lock it already holds, and `roomFor` refuses room once the count reaches `maxUnsearched_`. The worker task decrements it when the search ends, whether `detect` returns or throws. A scope guard built on a `unique_ptr` with a custom deleter does this cleanly. It then notifies `changed_`, so that readers blocked in `submit` wake up and check again. Without that notification a reader could sleep forever even though a slot has freed up.

I'll set the cap to the number of usable cores plus one: one batch for each core and one ready to follow. I'll count cores with `sched_getaffinity` rather than `hardware_concurrency`, because a process pinned to a subset of the machine's cores would otherwise allow too many batches. If the call fails or reports zero, I fall back to `hardware_concurrency`, never below 1. The worker pool is still sized by `hardware_concurrency`, and I am leaving that alone. The header needs the two new members; `maxUnsearched_` starts at 1 and the constructor sets it.

A test should stall every search with an analyzer that blocks until it is released. It then runs several readers with generous room ahead, and waits until at least (cores+1)×batch pictures have been pushed. After a pause, the pushed count must stay at or below (cores+1+readers)×batch, since each reader may also hold the batch it is currently handing over. After release, every picture must arrive and `run` must finish, which shows the decrement and its wake-up work.